The control server's set commands should load an XML body into the named object, whatever its kind: user, project or processor. Each kind currently keeps its uid, name and other plain settings as separate members behind its own mutex and applies them field by field. The kinds therefore behave differently, and they cannot be read or replaced as one consistent unit. Each kind's plain settings should be read and replaced as a whole. A reader must never see half of an old load and half of a new one. For a processor, that also covers its targets.

Right now TVmProcessor has its own mutable mutex FLock and two loose members, FUid and FName. The uid and name accessors each lock FLock. LoadFromXML reads uid, name and targets from the document first. It then takes the lock and assigns FUid and FName one at a time, clears FTargets and appends the loaded targets. Users and projects follow the same pattern with more fields. The project even saves by calling Uid(), Name() and Desc() separately, so a save can mix two states. A set command that works for every kind wants one shape it can rely on: a value type holding the plain settings, kept by a shared guarded-settings base that owns the lock.

For the processor I am adding a small struct with Uid and Name and a defaulted equality operator. TVmProcessor will derive from TVmGuardedSettings of that struct, and its own FLock, FUid and FName go away. Users and projects can save through a Settings() snapshot and load through SetSettings(). The processor cannot simply do that, because its targets must change under the same lock as its settings. So LoadFromXML builds the settings value outside the lock. Under FLock it then replaces FSettings as a whole and rebuilds FTargets, both in one critical section. SaveToXML likewise keeps holding FLock while it writes uid, name and the targets, so what it writes stays consistent. I will note in the header that FTargets is guarded by FLock along with the settings.

The base has to expose FLock and FSettings to the derived class. I need to check that it does and that the lock stays mutable for the const accessors. The constructor now sets FSettings.Uid when NewIdentity is set. Assign takes both objects' locks through scoped_lock as before and copies the uid through FSettings. The uid and name getters and setters keep their signatures, so callers should not need to change, though any code that touched the old members directly must be found.

The test should send set commands for each kind of object through the control server. It should check that the object found by uid in its collection now has the new name and that the stored config reflects the change. Task pushes can arrive before the reply, so the test has to skip past them. Teardown must wait until no task is busy, because a running job relays its events through the engine.